When a source contains "class" repeated without spaces, every class name runs on to the next brace, so the names overlap. Their combined length grows with the square of the text, and the class scan then uses a great deal of memory and time on each keystroke. The names must stay exactly what the literal step-by-step scan finds and stay valid after the editor's text changes, while their memory stays in proportion to the text.

The scan probably gives each class name its own copy of the characters. Normal code never notices, but with "class" repeated hundreds of times every name stretches to the brace, so the copies add up to roughly the square of the text. Truncating or merging names is not an option, because scanClasses has to agree with literalScan on classCount, classNames and fileName. Pointing the names into the caller's string is not an option either: the editor changes that string right afterwards. My plan is to keep one copy of the scanned text in the result and let each name refer into that copy, probably as raw-data strings that are not detached. fileName is different. It is handed on by itself, so it has to own its characters or be empty.

The test should copy the text, detach the copy, scan it, and then overwrite the copy with '?' inside a scope. After that it compares the result with literalScan. It then adds up the sizes of the names that own their data and requires the total to be no larger than the text. The cases should cover plain repetition, CRLF line breaks, groups of short names before a brace, one long name followed by a main class, and line breaks inside long names. The benchmark should also measure this input, reporting the names' own characters alongside scan and keystroke times.